Parsing control sequences is slower than it should be in a terminal emulator's hot path. Nearly every escape sequence in real program output is a complete CSI that lies inside the buffer, yet the fast path that handles these goes through an out-of-line call from the escape handler. That call checks again that "[" follows ESC and that enough bytes remain, and its parameter loop does two range comparisons per byte. I want this common case to cost less. Behaviour must stay the same: which sequences are taken whole, when they fall back to the state table, and which parameters, sub-parameter marks, markers and intermediates result.

Right now `Parser::complete_csi` lives in the source file as an ordinary member. It takes a pointer to the ESC byte, returns nullptr unless at least three bytes remain and the second is '[', and then reads an optional marker in 0x3C–0x3F. It collects parameters while the byte lies in 0x30–0x3B, takes up to `max_intermediate_bytes` intermediates, and needs a final byte in 0x40–0x7E. It writes the `csi_` members once, sets the state back to Ground, and returns the byte after the final. `escape` calls it across a translation-unit boundary on almost every sequence, so the call and the repeated ESC/'[' checks are paid each time.

I'll move the body into the header next to `advance_ground` and mark it inline. `escape` will get `[[gnu::always_inline]]`, and the header will include <algorithm> for `std::min`. `complete_csi` will take `q`, the byte after ESC "[". This makes the caller responsible for knowing '[' is present and that `q` is inside the buffer. I need to check that `escape` does both before it calls, since the first `*q` read is no longer guarded. In the parameter loop I'll subtract 0x30 as unsigned and stop when the result is above 0x0B. That is one compare covering digits, ':' and ';', with ':' as digit 0x0A. I'm keeping the rest as it is: the intermediate limit, the overflow clamp at `max_csi_param_value`, dropping parameters past `max_csi_params`, and the final-byte range.

Tests should pin down identical results either way. Cases: a marker with no parameters; sub-parameters after ':' setting the right `sub_mask` bits; parameter counts past `max_csi_params`; values that clamp; too many intermediates falling back; a sequence split at the buffer end; and a control byte inside a sequence going through the table.